Today the tool can decode a module's frames into raw bus activity, but nothing says what that activity meant. Nothing names the parts, the registers written or the values read back. I want a way to feed it a saved session record, or plain frames, and get one readable line per transaction. Where possible a read should be named by the pointer an earlier write set. I also want a JSON Lines form for scripts. This matters for reviewing captures after the fact without decoding them by hand.

The decode command already pushes input through protocol::Receiver and prints bus activity. It carries no meaning from one frame to the next, though, and it knows nothing of record lines with times and direction marks. The new explain command has to accept two shapes of input. Record lines are parsed with protocol::readRecordLine, and only received ('<') frames count, so sent frames and events are skipped. Anything else is treated as frames: one per line, or several CR-ended in a line. For those I append a CR when the line doesn't end in one and hand the text to the receiver. I use one bus::Explainer for the whole input rather than one per frame, because a read can only be named by the pointer an earlier write set. In text mode each transaction's meaning goes out on its own line. In --json mode I write bus::JsonStream's received object, with the record's time or none for a plain frame.

Beyond the command itself, I need to declare it, dispatch it from run, add its CommandForm (the array grows to 10), and let takesJson accept explain even though it doesn't talk to the module. Its --json help text differs, since it covers received frames only. Tests should pin down that events and sent frames are ignored. They should check pointer-named reads across frames, and both plain framings including "\r\n" endings. They should check that plain frames get a null time in JSON and that unreadable input exits with usage status 2.